Photos taken on a phone held sideways, or with a mirrored camera, appear on their side or flipped in the browser's preview. The preview shows the pixels exactly as they are stored and ignores the EXIF orientation in the file, and the status bar gives the stored width and height instead of the size the picture is seen at. The preview should show every such picture the way up it was taken, for all eight EXIF orientations, with the status bar giving the shown size. The file itself, and any saved copy, must stay untouched.

Today `CMoravelDlg::DrawPreview` takes its size straight from `m_pPreview->GetWidth()` and `GetHeight()`. It places the picture in the frame by that size, writes the status text from it, and draws a reduced copy of the stored pixels into `m_previewCache` at the destination size. Nothing looks at orientation. The picture already carries its EXIF block in `exif`, but the preview never reads it. So a portrait photo stored as landscape with orientation 6 comes out on its side, and the status bar reports the stored dimensions.

I don't want to turn the pixels when the picture loads. The loaded picture is also what gets saved, and saved copies keep the EXIF block. Turning the pixels and keeping the block would make other viewers turn the picture a second time. So the picture stays as stored, and only the drawing changes. `CxImage` gets an accessor that reads the orientation, 1 to 8, from the block. The block is kept the way JPEG's APP1 carries it, so the accessor skips the six-byte "Exif\0\0" id and hands the TIFF data to the EXIF parser. It falls back to upright when there is no block or the block is too short.

In `DrawPreview`, orientations 5 to 8 turn the picture a quarter, so width and height are swapped before anything else. Placement and the status text then both use the shown size. For the cache, I draw the stored picture reduced into a copy of the transposed destination size, then turn that small copy with mirrors and a 90° or 270° rotation. Turning the reduced copy costs little, and it still happens only once per picture and size. Because the turned copy comes back at exactly the destination size, the existing `m_previewCache.size() != destSize` check still works without changes. Orientation 5 is a 90° clockwise turn followed by a horizontal mirror, so the stored top-left stays top-left. Orientation 7 is the same turn followed by a vertical mirror. I'll check each mapping against the EXIF definitions rather than trust intuition.

There is one edge case. When the copy cannot be allocated, the current fallback draws the picture straight to the surface. For a picture that needs turning, that would show it wrong, so the fallback only draws when the orientation is 1 and otherwise leaves the frame empty. Other places that use `GetWidth` as a displayed size probably deserve a look too, but the preview is what this task covers.

The test builds a 64×32 picture with four coloured quadrants. Rows count from the bottom and the pixels are in BGR order, so I have to place the colours with care. It writes eight JPEGs through `kit::EncodeJpeg`, each with a hand-built little-endian EXIF block holding only the orientation tag. It then clicks each file and checks four things. The preview's width stays 64, the status bar reads the shown size, and `PlacePreview` draws the picture unreduced. Finally, the grabbed window has the expected colours at the quarter points of the top-left, top-right and bottom-left quadrants. The colour comparison allows a tolerance because JPEG is lossy. No message boxes should appear. The test needs the codec header plus `<cstdio>` and `<cstdlib>`.

Three corners pin the orientation down: top-left, top-right and bottom-left together fix both the rotation and any mirroring, so any wrong mapping fails the test. Checking the status text for both 64x32 and 32x64 also catches a size that was not swapped.